A serialised screen does not always redraw the terminal it came from. The scroll region is never written out. Origin mode is written after the cursor position, so the cursor jumps home when the copy is fed. When the cursor waits at the pending-wrap column, the stream gives no position at all, so the copy's cursor lands wherever the redraw happened to finish. A reattached or restored session can therefore scroll the wrong rows or put the next character in the wrong place. The copy should match the original: the same region, the same origin mode and the cursor in the same place, including a pending wrap.

Today `serialize` ends with `background_fill`, then `serialize_cursor_position`, then `serialize_modes`. `serialize_cursor_position` writes a CUP only when `cursor_col < cols`, and returns nothing at the pending-wrap column. `serialize_modes` writes `?6h` among the other modes, after the CUP. The scroll region is not written anywhere. The effects follow from that. Setting DECOM homes the cursor, so the CUP written before it is lost. The region is missing, so origin-relative rows mean nothing in the copy. A pending wrap only survives if the redraw happens to end there. It does for "abcd" on a 4x2 screen, but not for "the pending wrap above other rows", where a row below is drawn later.

Fixing the order of the modes alone is not enough. DECSTBM and DECOM both home the cursor, so the region and origin mode have to come first and the cursor last. I want one function for the tail of the active buffer's stream. It writes the region only when it differs from the full screen, then `?6h` if origin mode is set, then the cursor. In origin mode the row is counted from `region_top`, and I clamp it to 0 if the cursor sits above the top. I move the `?6h` out of `serialize_modes` so it is never written twice or after the move. `serialize_cursor_position` stays as it is for the primary buffer before the alternate screen is entered, since entering that screen homes the cursor anyway. I pull the CUP formatting into a small helper that both can use.

A pending wrap cannot be reached by a move, because CUP clamps to the last column. The only way there is to print. I move to the last column and print that cell's content again. I switch to its pen first and then back to the terminal's pen with `write_sgr_diff`, so both the cell and the current pen come out unchanged. If the last column is a spacer and the cell before it is wide, I move one column left and reprint the wide character, which lands the cursor at the pending wrap again. A blank last column has nothing to reprint. There I can only move onto it, which leaves the cursor on the last column rather than pending. The fuzzer has to tolerate that case by skipping its new text-and-cursor check when the pending wrap follows a blank.

Combining all three matters. In "origin mode at the pending wrap" the reprint happens after the region and origin mode are set, at a row counted from the region's top, and in "a region at the pending wrap after a wide character" it happens after the region is set. The reprinted cell also sits inside the region in the copy, which is what the original had.

Several existing expectations in the small-screen table change. "cursor at the pending wrap" now ends with a move to the last column and the `d` printed again. "every mode" now has `?6h` before the home CUP, with the other modes after it. I add cases for a region with origin mode and for a coloured last character after a region, to pin the exact byte order and the pen restore.

The round-trip comparison in `seen`/`expect_same` has to include origin mode and `region_top`/`region_bottom`, otherwise these regressions pass silently. I also want a separate round-trip test of awkward screens. It first checks the screen text so each case really sets up what it claims, then checks that the copy matches for both `screen_only` values. The cases are narrowing a row with wide characters, insert-character and DECIC on a wide character's right half, the two auto-wrap-off cursor cases, a BOM and a variation selector after controls, and the region and pending-wrap cases above.